Saving the game list erases any game the catalogue does not offer for this host. If the catalogue file is missing, cut off, or is a captive portal's sign-in page, the next add or remove loses the user's games for good. Keep those entries across saves so they load again once a good catalogue arrives.

Right now ReadUserList loads a game line only when FindSupportedGame finds the abbreviation and SupportsPlatform accepts the host letter. Every other game line is silently skipped. WriteUserList then rebuilds the file from configuredGames plus the proxy, so each skipped game disappears on the next save. I'll keep those lines verbatim in a new member, unlistedGameLines, clear it at the start of ReadUserList, and write them after the loaded games and before the proxy. Storing the raw line rather than a parsed pair keeps the user's exact spelling and case, including surrounding noise. Game lines with a blank path and non-matching lines are still dropped.

While I'm here, the private ReplaceFile helper goes in favour of the shared ZVReplaceFileWith. The header comment on WriteUserList should then stop describing a temp-file mechanism and say the caller reports a failed save. Tests should cover three cases: no catalogue, a portal page, and a truncated catalogue. Each round trip must keep the lines in order, and a full catalogue must load the games again.